Each page of the manager's main window (settings, service, log, update) takes the whole MainWindow and reaches into its controls, menus, timers and tray icon. That ties every page to the main window header and makes the pages hard to build or test apart from it. The settings page should receive only what it really uses: the shared context and its own controls. Its behaviour must not change. Applying settings works as before, and when "应用" has focus it is still the window's only default button.

Today SettingsPage is built from a MainWindow&. It pulls context() and PageControls().settings from it and keeps a MainWindow& window_ for a single purpose. In eventFilter, when the apply button gets focus, it walks window_.findChildren<QPushButton*>() and sets the focused button as default while clearing all the others. CreateSettingsPage takes (MainWindow&, QWidget*) and ignores the page widget. The only real need for the window is that one button walk, and that is why the page includes main_window.h.

The other pages are moving to a shared construction bundle, PageSetup. It carries context, page, controls, menus and a signals object. Service and update pages use that object where they used to touch the tray, the tabs or the timers. The settings page should follow the same pattern: take const PageSetup&, read setup.context and setup.controls.settings, and drop window_. For the default-button walk, I could add a window reference to the bundle. But the apply button already knows its top-level window through QWidget::window(), so controls_.apply->window()->findChildren gives the same set of buttons with no new dependency. The edge case is whether window() resolves to the main window. The apply button lives inside a tab page of that window, so it should. The include changes from main_window.h to page_setup.h.

CreateSettingsPage's signature changes too, so whatever builds the pages probably needs to pass the PageSetup now. That still needs a look. A test should focus the apply button and check that it becomes the default while the other buttons in the window lose that mark. It should also check that clicking it still runs ApplySettings.